The screen review window is hard to use with weak eyes. It ignores the font size the user chose for the main window, and it does not show which line the caret is on. Ctrl+Plus and Ctrl+Minus do nothing there, so the user has to close the review to change the size. The review should open in the user's font size, with the caret's line clearly marked. The font keys should work in it as they do elsewhere, silently, and keep the new size. Separately, Ctrl+Right onto a number such as 3,14159 reads only "3". It should read the whole number.

The main window already has font size keys that are in no menu. Ctrl+Plus and Ctrl+Equal make the font larger and Ctrl+Minus makes it smaller. `ChangeFontSize` steps through a fixed list of sizes and stores the result in `settings.fontsize`. The review dialog knows nothing of this. Its context has no font size and no way to run that command, so its memo keeps a default font and the keys fall through to the review's own key handling.

I don't want a second size list inside the review. I'll give `ReviewContext` two things: a pointer to the user's font size and a callback to the main window's change-font-size command. Both may be absent. The review applies that size in the screen's fixed font. On Ctrl+Plus or Ctrl+Minus it calls the callback and then re-applies the size. The steps and the saved setting then stay identical in both windows, and the main window refits itself as it does now. The main window's font and key sequences are probably best shared through a small common helper, so the review and the input dialog match the same keys.

There are a few edge cases. On a US layout Ctrl+Plus arrives as Key_Plus with Shift held, so matching must accept the Shift modifier. The font keys must be consumed before anything speaks, or the review would announce them. Marking the caret's line means exactly one extra selection with FullWidthSelection set, kept on the caret's block after every move. Without a font size or callback, the review should fall back quietly.

The test sets the size to 20 and prints two lines. It checks that the memo opens at 20 and that after Down the single full-width mark is on block 1. Ctrl+Shift+Plus should give 24, and two Ctrl+Minus presses should give 18, saved in the settings. The only speech should be "Obrazovka", "b" and "konec obrazovky". The word rule changes too: a comma between digits belongs to the number. So the existing Ctrl+Right case now expects "3,14159" where it used to expect "3".